The screen tests under Xvfb wait fixed times with settle before they take screenshots. On a slow machine the sheet or report may not have drawn yet, and the test fails or captures the wrong picture. The tests should be able to wait until text actually appears in a region of the screen.

WaitShell already provides waitfor, which reruns a command until it succeeds. It also has pixel, which reads one pixel's colour at an offset from the window's X and Y. A single pixel works for a button face turning grey. It cannot tell whether a report or a currency field has filled in, because text lands on different pixels depending on font and content. So I will count dark pixels in a rectangle instead. ink crops W×H at X+DX, Y+DY with import, converts it to gray, thresholds at 30%, negates, and prints mean*w*h rounded, which is the dark-pixel count.

On top of ink, inked succeeds when more than 4 pixels are dark, so a stray antialiasing pixel doesn't count as text. inkchanged compares against an earlier count, for regions that already hold text and need to change. These helpers need no new tools, since import is already used and convert comes with ImageMagick. The header comment has to document them. The tests should then replace their sleeps with waitfor on inked or on an ink threshold.